The constellation record files each hard-code the same astronomy rows: the "代表的な星、星団、星雲" header, sometimes with a trailing space and sometimes without, and the indented blank separator line. These copies are easy to get subtly different. We want them to share one definition. Separately, the closing line of the Capricornus myth notes reads awkwardly and should be reworded.

In the Capricornus file, kNotesAstronomy spells out the header "　　代表的な星、星団、星雲 " with a trailing space, and it repeats the indented spacer row "　　　" twice as a literal. Scorpius, Libra and Pisces copy the trailing-space header in the same way. Sagittarius and Hercules use the header without the space. I want both variants kept exactly, because the rendered text, and maybe the alignment, could depend on that space. So I'll use rows::StarsHeaderBlank where the space exists and rows::StarsHeader where it doesn't, plus rows::Spacer for the blank row, all from catalogue/common_rows.h. I won't collapse them into a single header, since that would quietly change some records.

The two-space "　　" row in Hercules is not the same as Spacer, so it stays a literal. The empty "" rows also stay. These arrays are constexpr const char*, so the shared rows must be constexpr pointers to literals. I'll reword the Capricornus myth parenthetical as well. A test should compare each record's astronomy rows byte for byte before and after, including the trailing space.